The leftover-files check can misreport orphans when a directory listing sorted by whole file names does not follow the order of the patient codes. "A-1.hst" sorts before "A.hst", yet code "A" sorts before "A-1". Orphaned history and comment files must be found correctly whatever order the listing comes in.

findOrphans takes the directory listing and the codes of the index entries. My suspicion is that it walks the two side by side and assumes they share one order. That assumption breaks when a character below '.' follows a shared start. "A-1.cmt" comes before "A.cmt" because '-' sorts below '.', but the code "A" comes before "A-1". A walk in step then either skips a real match or steps past a true orphan. I would rather decide membership by lookup, so that neither input's order matters. Re-sorting the listing by code would only keep the hidden coupling.

The test mixes both cases in one listing:
- "A" and "A-1" both have entries, so none of their files may be reported.
- "A0.hst" is a history with no entry.
- "B-1.cmt" is a comment with no entry.
- Nothing is interrupted.

The practice check probably relies on the same matching, so its comment-file lookup needs the same look.